The configuration block reader and the option-block walker each walk the same kind of tag/length/value item list, and each does it in its own way. Each has its own filler and end-tag constants, its own header size and its own bounds checks, and one uses signed offsets while the other uses unsigned ones. This duplication lets the two drift apart on how they treat a truncated header or an oversized length. I want one shared way of walking these item lists that both readers use. Every existing result code, the checksum behaviour and nested-list handling must stay exactly as they are today.

Today read_items takes raw bytes plus an [at, end) range. It skips filler bytes and returns -EAGAIN if the range runs out. At an end tag it records the tag's offset in end_tag. It returns -EINVAL when fewer than HEADER_SIZE bytes remain or when the declared length runs past end. For an encapsulating tag it recurses over the value's sub-range. The option walker in the other file does the same arithmetic on its own gpxe_walk struct with int offsets. It also keeps a quirk that matters: _gpxe_next_tag returns EBADF when only one byte remains, even if that byte is an end tag.

I will put a small tag_walk type and helpers in tlv/tag_walk.h and express both walkers through it. The helpers cover skipping filler, the end-tag test, the header test, the item-fits test, reading the tag, viewing the value as a span, the inner walk and stepping forward. I could fix up each walker's checks by hand instead. That would leave two copies of the bounds logic, and those copies are exactly what drifts.

The key constraint is that offsets stay absolute. gpxe_read_device checksums sum_bytes(block, end_tag + 1), so end_tag must count from the block start. That holds even when the end tag is found inside an encapsulated value. tag_walk_inner must therefore keep the original byte base and only narrow at/end to the value's range, rather than rebasing a subspan. The top-level walk starts at offset 1, past the checksum byte, and ends at length. I pass the walk by value, so the recursive call cannot move the outer position. After the inner list returns -EAGAIN, tag_walk_step moves the outer walk past the whole encapsulating item, as the old at += HEADER_SIZE + length did.

tag_walk_item_fits has to cover both old rejections: a header cut short, and a value longer than what remains. Both must stay -EINVAL here and EBADF in the other walker. tag_walk_has_header must mean that at least two bytes remain, so the single-byte-after-end-tag case keeps returning EBADF before the ESRCH check. In the other file the local HEADER_SIZE becomes an int cast of TAG_ITEM_HEADER_SIZE, and positions go through a small cast, because its public surface uses int. GPXE_TAG_FILLER and GPXE_TAG_END should become aliases of the shared constants so their values do not change. Any other code that uses gpxe_walk or the old constants still needs a look.

Tests should cover these cases:
- a block whose end tag sits inside an encapsulated list, checking that the checksum range still ends at that absolute offset;
- a header truncated at the end of the block, and a length that overruns, both giving -EINVAL;
- filler running to the end of an inner list, so reading continues in the outer list;
- trailing filler with no end tag, giving -EAGAIN at the top level, which gpxe_read_device then turns into a failure.

For the option walker, tests should check ESRCH at a normal end tag and EBADF when exactly one byte is left.